Drawing many small images, such as tiles, sprites or single text glyphs, onto the software screen is slow. Each draw goes through the full single-image path separately, and a lone glyph is first written into the font's text image and then copied out again. The output must stay pixel-identical to today's. The aim is that many pieces, or one glyph straight from the cache, can be drawn with less overhead per piece.

Today the header offers SoftDrawImage, which draws one source at a time with an optional blend graphic. Callers that draw many pieces pay for that call once per piece. The text path draws a single glyph by filling the text image with its clear key, writing the glyph into it and then drawing the whole image. I want two batch entry points. One takes a list of source images with positions and reads the draw state once, choosing its loops once per run of pieces that share a store. The other takes one-byte masks with a pitch and a palette, so a cached 8-bit glyph can go through the palette straight onto a 32-bit screen without alpha. I leave blend graphics out of both, since the callers I have in mind never use them; the glyph caller falls back when blendGraphic is set.

Each piece has to match, pixel for pixel, what SoftDrawImage would give. A mask has to match a transparent draw of the 32-bit alpha image built from palette[mask]. Brightness, blend mode and clipping to the region all need care. A test should compare the direct glyph draw against rendering the string into a clear alpha image and drawing it with SoftDrawImage. It should cover negative x, the screen's edge, a narrow region and brightness below full. The fuzz scenarios probably also need sources with whole runs of key pixels and of non-key pixels, so the per-run fast paths get exercised.